Saving a chart as a .cht file writes every point in the store, including the points that came from its own layer files (.000 to .009). When the chart is loaded again, those points come back twice. Saving a chart and its layer one after the other, in either order, can also write the same new points into both files. Each point should end up in exactly one file. A gap left where layer points are dropped must not draw a line across it.

Today SaveChartAs encodes a chart with EncodeChartFile(1, removed), which writes the whole store from the first point. Layer saves go through EncodeLayerFile, and it relies on filesRead. That list keeps a single first..last span per file, and only for files that were read. After a save, nothing records which points now belong to which file, and LoadedPointCount still points at the last read. So points added after loading go into whichever file is saved first, and again into the next one. The chart file also takes in its layers.

I will change FileRead to hold a list of ranges and record writes as well as reads. A chart encoder that takes the target path can then leave out the ranges of layer files that exist on disk next to it, named base .000 to .009. A layer file of some other chart's name stays in the chart. Where a layer is cut out between two runs, I add a pen-up so the chart's last point is not joined to the added points. I skip that when the run begins with a pen-up or continues directly from the point before it. After a write, a new call records the written points for that file and moves LoadedPointCount to the end. SaveChartAs has to call it. The test should save chart-then-layer and layer-then-chart, and check the extra lift. It should also check that another chart's layer goes into the chart.